The Host header that HttpExchange writes is built from the URL's bare host plus an optional port. For an IPv6 literal this gives a header without brackets, such as a colon-separated address followed directly by ":port", which a server cannot parse reliably. The header should carry the URL's authority exactly as HTTP expects: brackets around IPv6 hosts, the port when one is given, and never any user info. We also have no test that checks the request bytes on the wire. We need one so that the head, Host line, Connection line, content type and length cannot drift unnoticed.

Right now sendRequest takes m_request.url.host(QUrl::FullyEncoded) and adds ':' plus the port when url.port() is positive. host() returns an IPv6 address without brackets, so the header is ambiguous. Adding bracket handling by hand would duplicate what QUrl already does. authority(QUrl::FullyEncoded | QUrl::RemoveUserInfo) gives the host in bracket form when needed, adds the port only if the URL has one, and drops any "user:pass@" part, which must not appear in Host. I'll switch to that and leave a short comment saying what the authority contains.

The tests can't currently observe what the client sends. RawServer's readRequest reads into a local QByteArray and returns only a bool, so the bytes are lost. I'll have readRequest fill a buffer owned by the caller. serve() then stores it as m_lastRequest before counting the request and running the script. serve() runs on the server's own thread while the test reads from the main thread, so the stored copy needs a mutex. It has to be mutable because the accessor is const. The test also needs the listening port to build the expected Host line, so I'll expose port() next to baseUrl().

The new test should compare the whole request byte for byte, not look for substrings. That covers the request line with the path, Host as "127.0.0.1:port", "Connection: close", the form content type, Content-Length matching the 14-byte body "Command=login&", the blank line, and the body itself. An exact comparison catches reordered headers, stray whitespace, wrong line endings and a wrong length all at once. The server answers with a small complete 200 reply, and I'll assert the outcome is Loaded before checking the bytes, so a failed exchange isn't misread as a formatting problem.

This test only connects over IPv4 loopback, so it guards the common case and the header layout. It does not exercise IPv6 bracketing directly. A separate IPv6 loopback case may be worth adding if the test environment reliably supports it.